The gated-probe test fixture still builds its waiting program as the environment's `env` runner. The tools environment no longer has that member, so the fixture no longer fits it. The test should still hold a probe's tool at a gate, with that tool found on the tool search path.

Today the fixture writes a shell script, gate.sh, that loops until the gate file exists or the test's folder disappears, and then exits 1. It points `environment.env` at that script, so whatever the detector launched through `env` would block. `EngineeringToolsEnvironment` drops `env` and keeps `toolEnvironment`, which now starts empty, so no tool is found on a search path. The tools are found by name on that path, and `runProgram` demands an absolute executable, so the hook has moved.

I write the same script as `npm` inside a "gated" subfolder. I then set PATH in `toolEnvironment` to that folder alone, so npm is the only program the probe can find. I could put the system PATH back in, but then real tools would leak into the test. Because the search path now keeps only folders that no other account controls, the test folder probably has to pass that filter, which still needs a look. The test should show that the scan stays blocked until the gate appears, and that it ends once the folder goes.